Add a playable keyboard that sounds the wavetable drawn in the editor. It must stay current with the pictures: after a stroke, a committed paste, an erase, an import, a block load or New, the instrument should use the new frames. Exported wavetables and playback must build frames the same way.

Right now ExportWavetableTo walks editor_.Pictures() itself. For each picture it runs StretchCycle over DrawnCycle with kSegmentGeometry, and it leaves a zero frame where a picture is null. CyclesOfStrip repeats the same conversion elsewhere. The new instrument needs exactly this conversion. A third copy could drift, so I want one shared helper, PictureFrames, which builds on commands::PictureFrame. The export loop will just append whatever frames that helper returns. The helper has to keep the null-to-zero-frame rule, or export output changes.

The instrument also has to learn when pictures change. The editor gets an OnPicturesChanged hook for its own edits. Imports replace pictures through ReplacePicture, which does not announce anything. So ImportPicturesFrom must call editor_.PicturesChanged() once, after the whole loop and not per picture, so the instrument rebuilds a single time. Block loading and New need the same call. A test should check that an import fires the hook exactly once. It should also check that exported samples are unchanged, null pictures included.